Loading the recent-prompt history checks the file's access and then opens it again by its path. If another program puts a link to its own history, or a named pipe, in the file's place between that check and the open, the load follows the link and shows that other history, or it sits waiting on the pipe. The load should keep working with the exact file it checked. Whatever replaces the file afterwards should be neither followed nor waited on. The user should get their own prompts, with no load error and nothing logged.

Today `readFile` calls `PrivateFileAccess::checkForReading(m_filePath)`, and only after that builds a `QFile` on the same path. It uses `exists()`, `open`, `size()` and a chunked read loop capped at `m_largestFile + 1` bytes. The check and the open are two separate lookups of the path. Anything that appears at the path between them is what gets opened. A symlink would be followed to someone else's history. A FIFO would block `open` until a writer turns up, which is exactly the wait the existing no-plain-file test tries to rule out.

The fix is to check and open in one step. The access helper hands back the descriptor it actually checked, and everything else works on that descriptor and never touches the path again. I want `PrivateFileAccess::openForReading` to return either an error or an optional descriptor, where "none" means the file is absent. That keeps the current behaviour of returning an empty list when there is no history, and I can drop the `QFile` include. I considered keeping `QFile` and opening it from the descriptor, but that pulls in Qt's own buffering and error strings. Plain `size()` and `read(limit)` calls on the `FileDescriptor`, each returning a result, are smaller, and their errors go through `PrivateFileAccess::reason` like the access errors already do.

The size limit stays two-sided. I refuse early when the reported size is over `m_largestFile`. I also read at most `m_largestFile + 1` bytes and refuse if I got more than the limit, because the checked file can still grow after `size()`. The read must keep going until it reaches that count or end of file, so the descriptor's `read` probably has to loop over short reads. That needs a look when I write it. Decode errors and the log line stay as they are.

For the test I need a hook that swaps the file just after the check: `SwapAfterCheck`, with a link kind and a pipe kind pointing at another folder's history. For each kind the test writes twenty prompts, arms the swap and makes the store. It then checks that the swap happened, that no reader was left waiting on the pipe, that the prompts are the twenty, that `loadError` is empty, and that nothing was logged.